The conversation, knowledge and chat-document routes in the sandbox have no access to the bots registry. They cannot check which bot a request targets or act for it. These route groups need to work with bots the same way the rest of the sandbox already does.

In the Sandbox constructor, each route group gets a dependencies struct. ConversationDependencies carries the conversations, knowledge, chat documents, clock and reply pacing. KnowledgeDependencies and ChatDocumentDependencies carry their stores plus the clock. A local `bots` value is probably already in scope here, since it is usable at this point in the constructor, but none of these three groups receives it. So their handlers cannot look up or validate a bot. I will pass `bots` into all three structs using the designated-initializer style already in use, placed right before `.clock`.

Designated initializers must follow declaration order, so each struct needs a `bots` member declared before `clock`. The headers for those structs need that edit, and the handlers need to be updated to use the new member. I want a test that exercises each route group against a bot. It should check that a known bot is accepted and that an unknown bot is handled consistently across the conversation, knowledge and chat-document routes.